A host tool may keep its proxy factory after it calls DeleteRenderer, for example when the tool is torn down after the renderer. Today the resource-manager, texture, pool and scene proxies it took earlier, or asks for later, still reach managers and factories that went away with the renderer, so any call on them touches freed memory. Once the renderer is gone, every such proxy should answer as if over an empty manager or pool: nothing contained, empty lists, listener calls doing nothing, unloads refused. Releasing the proxies and deleting the factory afterwards must also work.

Each manager proxy here holds a raw pointer: `IResMngProxy_Impl` keeps `manager_`, `TextureMngProxyBase` keeps a `TextureManager*`, the scene specialisation keeps `scene_`, and `PoolProxyBase` keeps references to a pool and its `locksection`. Every call forwards straight through. That is fine while the renderer lives. But a host tool can hold these proxies, or build new ones from its factory, after DeleteRenderer. Then `Enumerate`, `GetResList`, `AddCreateListener`, `Unload` and the rest run on memory that is already freed.

I want one check: "has the renderer this proxy was made in ended?" It should be cheap to ask before each forward. The sibling proxies (model proxy, action info, render window proxy) gain a `RendererLife` member for this alongside, and I reuse it. For the manager, texture and scene proxies I make it a private base, so `IsLive()` reads naturally at each call site and adds no member. `PoolProxyBase` is different. Not every pool it covers goes with the renderer; only the Globals factories do. So it takes a `followsRenderer` flag, defaulting to false, and keeps `RendererLife` as a member. A private `IsLive()` there returns true when the pool does not follow the renderer. The `Factory<T>` specialisation passes true. Other users of `PoolProxyBase` keep their current behaviour.

Each call needs a sensible dead answer. Membership queries return false. Resource lists return nullptr, which callers already get from `GetGarbageList` on textures. The in-use and free lists of a pool, and the scene's in-use list, return an empty owned `IInsList_Impl` instead of null, so a tool that asks for a count sees 0 rather than crashing. The scene's `GetFreeList` stays nullptr, as it is today. Add-listener calls return the no-slot value: `kNoListenerSlot` for managers and pools, `kNoSlot` for the scene. Remove calls do nothing. Their lists died with the manager, so nothing is left to remove. A slot index the tool got while the renderer was live and removes afterwards is harmless for the same reason. Render-target `Unload` still returns false, and texture `GetGarbageList` is unchanged.

`Unload` takes `threadmng::kMainLock` and removes a resource. It also gets a refusal when called from inside a listener callback, through `RefusedInsideListener("IResMngProxy::Unload")`. Unloading while a listener list is mid-iteration would change that list under the caller, and an unload is exactly the kind of call a tool makes from a remove listener. That helper, and the host main-lock header it needs, probably come from the host lock code. I still need to confirm they exist as I expect. The liveness check goes before the lock, so a dead proxy never touches a lock owned by a gone manager. In the pool proxy the same order matters: check first, then take `SectionGuard` on `lock_`, because the lock may live in the freed factory.

Alongside this, the model proxy core and the action info switch to `PoolRef` plus `RendererLife`, and the render window proxy gains the same guard, so nothing a tool holds reaches a gone renderer. The `IBufferManager` proxies need the same look.

A test should build a host window and take every instance factory, resource manager and buffer-manager proxy from the environment. It should call everything on each one: `IsInUse`, the in-use and free lists, add-then-remove for each listener kind, `Exists`, `Enumerate` and `Unload`. It does this before DeleteRenderer and again after, expecting empty answers and zero counts afterwards, both for proxies taken before the deletion and for ones asked for after. It should also hold a model proxy and a text box through the deletion, release them afterwards, and finally delete the factory without a fault.